In nets where every class has only free transitions, producing each successor also computes how many transitions its marking enables. The successor is then looked up, and most of the time the marking is already known and that count goes unused. For large state spaces this is wasted work on the hot path of exploration. The count should be computed only when a successor's marking turns out to be new. Exploration results, including class numbering and domains, must stay exactly the same.

Today FireFree hands back the packed marking key, its hash and the width together. In system::FireFree that means temporarily adding the transition's change to tokens_, evaluating std::ssize(workTask_.enabled) + enablingChange(t), and then undoing the change, once for every item fired. classBatch::addFree then writes the width into the domain key straight away. Because the width depends only on the marking, a marking that already has a free class gives it for free, so the up-front computation is waste whenever the marking repeats.

I'm separating the two. FireFree keeps only the key and hash. A new FreeWidth(item) works out the width for a given item number in the iteration order of the current class. It indexes firables_[item] and does not use pos_, so the batch filing can call it after the loop has gone past that item. The default SYSTEM::FreeWidth returns −1, since only systems whose FiresFree() holds are ever asked. I considered keeping a width out-parameter and filling it lazily, but a callback indexed by item is the only thing that can be evaluated inside addStates, where it is first known whether the marking is new. So addStates gains a widthOf function, and the batch records a freeUnknown sentinel (−2) whose domain key reads as empty. For the same reason fileFreeDomain builds the key itself from the width.

The comparisons that tested freeWidths_ >= 0 or < 0 must become != -1 and == -1, or unknown entries would be treated as DBM-backed. The callers of FireFree need a look, to pass widthOf with the right item numbering. A test should check that state counts, class ids and domains match the eager version on nets with repeated markings and widths of 128 or more.